The menus can be driven only with mouse and keyboard. A player who sits back with a gamepad or joystick has no way to move the highlight, choose an entry or go back, so they must reach for the keyboard. Every menu screen should answer the first controller just as it answers the arrows, Enter and Escape. That means stick, D-pad or hat to move, a button to press, and on a standard pad a button to go back.

Today ReadMenuKeyboard starts from an empty MenuKeysHeld and ORs in intents for held keys: arrows, Enter, Space, Escape, Delete and Tab. Several screens also read keys directly. The profiles and options screens test IsKeyDown(VK_ESCAPE) for escapeDown, and ArrowHeld checks the four arrow keys. So a controller never reaches any menu. I'll add a pad reader for controller 0 and have ReadMenuKeyboard start from its result rather than from empty, so every caller of ReadMenuKeyboard picks the pad up without change. The screens that bypass it get switched to ReadMenuKeyboard's bits: kIntentBack for escape, kIntentArrows for arrow-held. Putting pad handling inside each screen would repeat the mapping and miss some screens.

The stick picks the axis with the larger absolute value, and only at 0.5 or beyond, so a diagonal moves one way only. Presumably the D-pad and hat also land in kControlX and kControlY, which is worth checking in the controllers code. South always presses. Start and east mean something only on a standard pad. On a plain joystick those slots may be arbitrary buttons, so they are gated on IsStandardPad. With no controller attached, nothing is added. A unit test should pin down several things with a fake polled device. A diagonal goes the stronger way. The keyboard and pad bits combine. Start presses and east backs out on a standard pad, and on a non-standard joystick only south counts. An end-to-end scripted run should cover getting through the menus by pad alone.